Every feature that writes an audit entry (account context changes, account registration, sending-health pauses, privacy and app-lock events, job control) carries its own hand-written INSERT into audit_events. Each one hardcodes the workspace, actor type and column order, and the copies have already drifted in which columns they fill. Audit writes should go through one shared path, so that every entry is recorded the same way and future changes to the audit record are made in one place.

Today save_workspace_account_context opens a transaction, upserts the workspace context, then prepares kAuditSql. That is a literal INSERT with 'local' as workspace, 'account_context.changed' as event type, 'workspace'/'local' as entity, and 'local_user' with a NULL actor. It binds a fresh uuid v7, the timestamp, and a summary JSON holding accountScope. The same pattern is repeated in the account registry, the sending-health pauser, the privacy audit helper and job control. They differ slightly: one omits actor_id, and one fills the actor with a subselect. That duplication is the real problem, so I'm moving every call site onto a shared record_audit_event(connection, clock, AuditEvent) in the audit module.

For this file I drop kAuditSql and call record_audit_event inside the existing transaction, passing *state.clock. The event carries the event type, entity type, entity id, the same `now` as occurred_at, and the summary string. I leave actor_type unset here, because sending health sets it explicitly to "system". So the helper presumably defaults to local_user, and that still needs a look. The summary gets built into a named std::string before the call, because AuditEvent probably holds string_views and a temporary would dangle. The write has to stay inside the transaction so a failed audit insert still rolls back the upsert. A test should save a context and then read the single audit row: event type, workspace entity 'local', local_user actor, the timestamp, and the accountScope summary.